The text table's "%1, %2…" placeholder filling and the built-in English table exist only as private helpers inside the program-file code. Other parts of the project, such as the file-writing tools that now live apart, need the same English messages and placeholder substitution. Make both available to any code that uses the text table, without changing their behaviour.

Today the program-file source has an anonymous-namespace fillIn, which takes text n of a TextTable and replaces each %k with the k-th argument. It also has englishTexts, a function-local static TextTable on which choose(int(Language::English)) has been called. Both are invisible outside that file. The safe-write code (WriteFileSafely, FileWriteMessage, WriteFileAtomically) is leaving the program-file header and probably going to its own atomic-file module. That module needs both helpers, and copying them a second time would let the two copies drift. The natural home is the TextTable unit, so I move them there as the public EnglishTexts and FillIn, declare them in the header, and add <initializer_list>. The program-file code then calls these shared versions.

I keep the bodies exactly as they are. The static is still initialized once and is thread-safe under C++11. The substitution loop searches again from at + a.size(), so a replacement that itself contains "%1" is not expanded again. A quirk stays: "%1" also matches the front of "%10". A test should fill a text with a repeated %1, an argument that contains a mark, and an empty argument list, and check that EnglishTexts returns English text.